Each window test file repeats the same handful of includes (the colour helpers, QFile, QDir, QTest, gtest), even though every one of them already pulls in the shared window-test support header. The distinct-colour scheme in the month-cell tests is also hard to check: a dense run of comma-chained assignments where a missed or doubled slot is easy to overlook. The test files should stay short, and that fixture should be plainly correct at a glance.

The support header for the window tests is becoming the one header those tests need, bringing in the colour helpers, QDir, QFile, QTest and gtest. So this file can drop its own includes of toolkit/Colours.h, QFile and gtest and keep only climits beside its project headers. The other test files drop their copies the same way. I still need to confirm that nothing here uses a header the support header does not bring in.

distinctColours now sets each ColourScheme slot through comma-chained assignments packed several to a line, with the named constants WeekdayFore = 1, WeekdayBack = 2, SunFore = 3, SunBack = 4 and on through MarkBack, plus 99 for ColHolidayDateBack and 98 for ColScreenBack. That is hard to check by eye. I would rather walk a list of pointers to the slots, written in the same order as the constants, and give each the next number from a counter starting at 1. The list then reads as the order of the names, and no slot can be missed or given a value twice. It only stays right if the constants really run 1, 2, 3 … in that order through MarkBack, so I need to check their full declaration against the list; a comment on the counter records the link. ColHolidayDateBack and ColScreenBack then get 16 and 17 instead of 99 and 98. The tests should only need these two to differ from every other slot, but I should check that no assertion looks for 98 or 99. The existing month-cell tests, run again, will be the check that each cell gets the colour its constant names.